Restoring a backup replaces the catalogue first and only afterwards copies each settings file, one at a time. A kill partway through leaves a restored catalogue beside old settings. A restore should land whole or not at all, with every file from the same backup.

Today copyFile opens the source, writes an AtomicFile and commits it at once, so each settings file is renamed into place as soon as it is copied. That is why the restore can only replace the catalogue and then the settings in sequence. What I need is to copy every settings file beforehand and hold its temporary, already written, while the catalogue is swapped in. A journal then names the renamings, so a later run can finish them. I will split copyFile so that the writing comes out as a function returning the unrenamed AtomicFile. copyFile becomes that function followed by commit(), and its existing callers keep working.

The header only needs a forward declaration of AtomicFile and <memory> for the unique_ptr. Callers that commit or prepare the result will include the AtomicFile header themselves. A missing source should still be error 53, raised before any output exists. One edge case is an uncommitted copy that is dropped without prepare: it should remove its temporary. Once prepared, the temporary must stay for the journal to rename. Tests should check that a returned copy leaves the destination untouched until commit, and that copyFile behaves as before.